A sales return or purchase return can name its source delivery or receipt only in its header (the original bill number), leaving its lines without a source. Such a return is ignored by its source today. The source's left-to-return quantities, used-up flag and returned money stay unchanged, and the source can still be changed or deleted while a return refers to it. It should behave exactly like a return whose lines name the source. That must hold through save, change, switching the header to another source, void and delete, on both the file database and Postgres.

Today every path that links a return to its source reads only the line's RelBillCode. UpdateRelOrderExec sums the returned money from v_cjkc by matching RelBillCode and OrderType. IsHasYY looks in v_cjio for rows whose RelBillCode equals the bill being changed or deleted. CollectStoredSources builds the set of sources to recompute from the stored lines. A return of type 42 or 33 whose lines leave RelBillCode empty and carry the source only in OldCode is invisible to all three. Its source keeps its full Amount - AmountExec, its FlagF and YTMoney do not move, and IsHasYY reports it free.

One fix would be to copy OldCode into each line's RelBillCode when the bill is saved. I would rather not rewrite stored data. Returns already stored this way would stay wrong, and the header and lines could drift apart later. Instead I want the return rule itself to read it this way: a line of a 33 or 42 bill that names no source returns the bill its header names. Lines that do name a source keep that source. The header is only a fallback for empty or null RelBillCode. I can express that as one predicate on the line alias, either RelBillCode matches, or it is empty and the line's BillCode is a return whose OldCode matches. I then reuse it in the YTMoney sum and in the executed-quantity update. IsHasYY gets the same condition on v_cjio. The source code is then bound a second time in each query, and the parameter lists need to change to match.

For recomputation, CollectStoredSources must also pick up the header's source when the stored return has any line without one. Otherwise a change that moves the header from one delivery to another would never give the first one back. The header gives no line type, so I add it with type 0 and let the source's type come from its own header. That probably needs a check in whatever consumes RelatedSources.

The edge cases I care about are a change of quantities, a switch of the header to a second delivery, a void, and a delete after void. After each step the first source, and the second when there is one, must read the same as if the lines had named them. The purchase side has only one receipt here, so it skips the switch. Mixed returns, with some lines named and some not, should fall out of the predicate, but the test does not cover them.

The test I write is comparative rather than hard-coding numbers. It sets up order types 42 and 33 and stocks G1 and G2 with a receipt. It saves one delivery to return against and a second delivery to switch to. It then runs the same life twice, once with lines naming the source and its type (41 or 31), and once with header only and type 0. After each step it snapshots each source's per-goods Amount - AmountExec, FlagF, YTMoney and the IsHasYY verdict. The line-named run must differ from the untouched state after its first save, which shows the snapshot actually sees returns. It must end equal to the untouched state, and the header-only run must produce the identical sequence.

The scenario goes in the shared scenario header with a comment. It is registered both as a file-database test and as a Postgres test, since the subqueries must behave the same on both engines.